A skin reads every picture of its set as a deferred bitmap at start-up but draws only a few, yet each deferred load still sets up the full PNG decoder just to learn the size. Deferred loading should learn size and kind cheaply from the start of the file. It should refuse at once anything the header already shows unusable, and leave checking the image data until the pixels are first used.

Today bitmap::load goes through open_png whether or not it defers. That builds a png_reader and reads the header through libpng, and only afterwards does the deferred branch store pending_ and return. For a skin with many pictures, that is decoder setup per file for nothing. PNG puts the 8-byte signature and the IHDR chunk first, so 33 bytes are enough. I plan to read them with plain open and read, not a stream. I will check the signature, a chunk length of 13, the IHDR type and the chunk CRC, which needs a small CRC-32 of my own. Then I take width, height, depth, colour type and interlace, and repeat the limits open_png applies: depth 8, RGB or RGBA, compression and filter 0, interlace 0 or 1, nonzero sides within max_side. For the byte limit I use width times 4 times height against max_bytes. The non-deferred path keeps open_png and decode unchanged.

The test for deferred loading should now expect an empty bitmap for rgb16, grey, a damaged header (bad_header, which probably needs a data file if none exists) and both huge files. A file whose header is fine but whose data is broken, "flipped", must load with width 4 and then read back transparent at (3,3) once the pixels are used. The test for unusable files should also cover bad_header on the eager path.